Every screen turns a failed request into a member-facing message by rethrowing the exception and picking apart the transport exception by hand. The create-room screen repeats that pattern for its login, bad-input and generic messages. The create-room messages should stay as they are, but come from one common mapping that the other screens also use, so the wording rules no longer drift apart.

Today createRoomErrorText rethrows the failure and catches ApiException. It returns the login message on status 401 or detail "unauthenticated", and the check-input message on 422 or "validation_error". Anything else, including failures that are not ApiException, gets the generic "could not create the room" text. The people, recovery, profile and to-do screens carry near copies of the same rethrow ladder, so I am moving all of them onto a shared helper in core/failure_text.h. Each screen then states its words, and this file stops including foundation/api_exception.h.

For this screen I set the generic text as `other`, the login text as `unauthorized`, 422 as an explicit status entry, and both detail strings in the details table. I leave `offline` unset, because the old code sent network failures to the generic text. I still need to confirm that the helper falls back to `other` in that case. The old code checked login before input, so I also need to check the helper's order of detail against status, and whether `unauthorized` covers exactly 401. Tests should pin each case: 401, 422, each detail string, a status-less failure and a non-API exception.